Converting a Python `ast` tree fails outright when user code has put something other than a node in a node field. Examples are an int among the statements, a list where one node belongs, a tuple of arguments, or plain strings. The interpreter accepts such trees: `ast.iter_child_nodes` steps over them, and reading an attribute only fails at the point of the read, naming the type it meets. Our tree should accept them the same way, and our reads should fail where Python's would, with Python's messages. Reading a field that a kind does not have should also raise rather than quietly come back empty.

Today the converter maps every field value through `kind_of`, which walks the type's bases looking for an ast class. If it finds none it raises "expected an ast node, got …". One stray int anywhere in a hand-built tree therefore rejects the whole conversion. On the read side, `Node` is lenient in the opposite direction. A field name the kind lacks reads as an absent node, an empty list or `std::nullopt`, and `as_name()` returns "" for anything that isn't a Name. Both sides disagree with Python. Python keeps whatever was assigned and raises AttributeError or TypeError only when something reads it in a way that cannot work.

The fix is to keep each value as it is. `kind_of` becomes an `std::optional<Kind>`. Only the root still insists on being a node, because a tree needs one, so that error moves into `convert`. Every other field goes through an `add_value` that returns -1 for None, hands a real node to `add` together with its already-known kind, and otherwise records a foreign entry carrying just `tp_name`. I'd rather do this than coerce strays to None. Coercing to None would make the walks agree but would lose the type name the error messages need, and it would hide the list-versus-single-node mismatch. The builder also has to remember whether a sequence was a list or a tuple.

That distinction is the subtle edge case. `ast.iter_child_nodes` yields a field's value if it is an AST instance, and enters it if it is a list. It does neither for a tuple. So `children` and `walk_breadth_first` must skip foreign values and tuples but descend into lists, even a list sitting where one node belongs. Reading the tuple through `list("args")` should still work, because iterating a tuple works in Python.

Reads then raise Python's messages where Python's reads would:
- an attribute on an int gives "AttributeError: 'int' object has no attribute 'value'";
- `list` on an int gives "TypeError: 'int' object is not iterable";
- `str` on an int gives "TypeError: expected str, got int";
- a missing field on a real node gives "'Call' object has no attribute 'elts'";
- Global's names are plain strings, so `text("name")` on one gives "'str' object has no attribute 'name'".

A foreign value must also test false and report its `type_name`, with "list" and "tuple" for sequences.

Callers that leaned on the lenient reads need a pass, and probably more than I list here. Users of `as_name()` move to `str("id")` and must carry None through. The decorator and base-name helpers return a `lang::Value` built with `text_or_none`. Name collection keeps a single None entry among the unique texts. The f-string-style join error can go through a shared raiser. I also need to check any other code that relied on absent fields reading as empty, since those reads now throw.

The existing field-reading test drops its expectations that missing names read as absent, and uses `str("id")`. A new test builds a tree by hand with a TreeBuilder. It puts an int in a Module's body, a list holding a Call and a foreign Marker under an Expr's value, and an int as the Call's func. It makes the Call's args a tuple holding a Name, and adds a Global holding a string. It then pins down four things: which children each walk yields, the breadth-first count of four, the type names, and each raised message verbatim.